A backup into a folder fails with "cannot create …partial" on file systems that take no locks, even though the folder and work copy can be made. Such backups should still go ahead. The failure message should be kept for a folder that really cannot be created.

Today the backup path calls makePrivateFolder and then lockCopy(work, true). It treats a lock that is not held() the same as a folder it could not create, reports "cannot create" for work and returns 1. On a file system with no locking, held() is probably always false, so every backup into such a folder fails. The folder itself was created fine.

I am keeping the makePrivateFolder failure as the only error. I will still call lockCopy and store the result in writing, because the lock matters wherever it can be had. When it is not held, the copy goes ahead without it. The cost is that --keep cannot tell a running copy from a dead one there, so it should leave every unfinished copy alone. I will say that in a comment, and I still need to check that the --keep pruning really treats an unlocked partial copy that way. A test should fake a lock that cannot be held and check that the backup finishes and --keep removes no partial copy. A failing makePrivateFolder should still give "cannot create".